Importing a program file that is far too large behaves badly today. If the platform refuses to read it, the learner only sees "No se pudo leer ese archivo.", which does not say why. If it is read, the game tries to parse a huge blob, which can stall the window, and the result can swell the saved programs past what preferences can hold. Oversized picks should be refused before parsing, with a message that names the size limit. Also, the notice from listing saved programs currently appears under the saved-programs sheet instead of on top of it.

Right now `_importProgram` sends every pick that has no bytes to `kFileUnreadableNotice`, whether the file was gone, unreadable, or over the platform limit. `importBytes` rejects only empty input and then hands everything else to `readProgramFile`. I'll add a program-file bound, `kMaxProgramFileBytes` (256 KiB), declared in the header with the reasoning for its size, plus a `programFileTooLargeNotice()` that builds its KB figure from that constant so the text always matches the limit. `importBytes` checks the size before parsing and rejects only when the size is strictly greater, so a file exactly at the bound still imports. For picks with no bytes, `PickedFile` gets a `tooLarge` flag. `readPickedFile` on the Qt side sets it, and its tests need to assert it. I'll use that flag rather than trying to guess the reason from the missing bytes. The preferences store also gets a `tooLarge` write fault with its own text, since saved programs now have a bound of their own.

Separately, `_openProgram` shows the listing notice before it opens the sheet, so the sheet covers it. I'll post the notice after `showSavedPrograms`. Tests need to cover: one byte over the bound, non-JSON input over the bound, and a platform `tooLarge` pick. Each should give the exact limit message and leave the store and workspace unchanged, and none should ask for a name. A file exactly at the bound should import normally.